The test sources are out of step with the project's formatter, which probably means clang-format. In this protocol-doc test, the brace list of expected replies in CoversEveryRoute and the argument list that starts the server in CurlExamplesGiveTheDocumentedReplies are wrapped by hand in a way the formatter would not produce. Bring them into the formatter's layout so a format check stays quiet and later diffs show only real edits.

CoversEveryRoute walks a braced initializer list of reply prefixes. Right now that list sits on the `for` line and its continuation lines are aligned under the opening brace. CurlExamplesGiveTheDocumentedReplies builds an e2e::Process whose argument vector is broken before "--sockettimeout". Neither layout is what the formatter produces at the project's column limit. The formatter moves the initializer list onto its own line after the range-for colon, aligned just after the opening parenthesis, and it fills each line as far as the limit allows. It packs "--sockettimeout" onto the first argument line and pushes kTestSocketTimeout onto the next. The same kind of reflow is needed in neighbouring test files: comment alignment, a long raw-string regex that needs to wrap, a stray blank line before a closing brace, and a one-line switch in the JSON writer that gets expanded. So this file is one part of a project-wide formatting pass and should not be edited by hand in isolation.

I am running the formatter and not retyping the whitespace, so that the result matches whatever configuration the check enforces. Nothing about behaviour changes here. The reply strings, their order, the server arguments and the wait timeouts stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should now report this file as clean.